The prime implicant chart is stored as a dense bit matrix, one row per prime implicant and one bit per minterm column. Its memory is therefore rows × columns. With large inputs, especially many repeated minterm numbers or many don't-cares, building and scanning it becomes prohibitively expensive or runs out of memory. The chart should cost memory and time in proportion to the cells it actually has.

Nothing visible may change. The greedy cover must pick the same rows, duplicate columns must still count fully, and the printed chart and result line must stay byte-for-byte identical.

Today `Chart` allocates `numRows × ceil(numColumns/64)` 64-bit words. `FillChart` sorts (value, column) pairs and, for each minterm of each prime implicant, sets the bit of every column carrying that value. `SelectCover` then builds a per-column candidate index and sorts columns by candidate count. It computes gains with popcounts over the full row width and covers by masking words. Every step is linear in the row width, so one row costs O(columns) even when it touches one minterm. The case that breaks it is many copies of one number: thousands of rows, each spanning all duplicate columns. The dense matrix then explodes.

The key fact is that columns with the same minterm number are identical: same candidates, covered together. So I group columns into classes, one per distinct number. Sorting (number << 32 | column) gives classes in ascending number, each with its columns ascending. A row becomes the ascending list of its classes. That order follows because an implicant's minterms are ascending and classes are numbered by ascending number. Repeated minterms within a row collapse to one class, and numbers with no column are dropped. The transpose gives each class's candidate rows ascending. Memory is then about 4 bytes per column and per set cell. To map numbers to classes I use a direct table when the largest number is small relative to the class count, below 2^26 and below 8·classes + 65536. Otherwise I binary-search the sorted numbers. A plain dense column-width bitset, even with run-length tricks, would still scale with rows × columns, so it is not enough.

The greedy cover must match the old one exactly. The old code visited columns ordered by (count, column) and skipped covered ones. The first visited column of a class stands for the whole class, so ordering classes by (count, first column) gives the same visit order. Gains must count duplicate columns in full: a class adds its column count when uncovered. For ties the old code popped candidates from a stack, highest row first, and kept a strict `>`, so the highest row wins among equals. I scan candidates in reverse to keep that. When k == 1 the old code took the only candidate, and I keep that. Progress is tracked as the number of uncovered columns, not classes, so termination matches `coveredCount != n`.

`ChartRow` loses its word pointer and becomes (chart, row). Its `operator[]` binary-searches the row's classes for the column's class. `ForEachColumn` has to expand classes back to columns in ascending order, probably by collecting and sorting. Callers of `Set`, `Words` and `WordsPerRow` go away, and `FillChart` disappears because the constructor does it all. `Contains` guards both row and column bounds.

The report writes rows by marking X cells in a reusable line. Now I mark the columns of each class, and only redo the marks when consecutive rows differ. Output is the same. While here I stream through the text writer and build the result line product by product. `expression()` becomes lazy, so solving alone doesn't build a huge string. The header gains `<optional>`, and `<bit>` goes.

Tests should pin down the following. Interleaved duplicate columns share a class and its candidates. `ColumnsOfClass` and `Candidates` return ascending lists. `ForEachColumn` expands duplicates in order. `Contains` returns false past the last row or column. A large case of many copies of one number must finish without dense memory, and existing chart and report outputs must stay identical.